Two problems in the heat-exchanger window. After a new tube-side or shell-side pressure is entered, the bubble and dew points still show the old values, so the user checks temperatures against the wrong points. The baffle box also accepts a baffle count (entered as a negative number) that cannot fit in the tube length, for example 32767 baffles in about 8 m. Such a count should be refused on entry, with a reason that gives the numbers.

At present, pressing Enter in `txtPtr` or `txtPpl` only confirms the entry and moves the focus to the next box. The bubble and dew points in `txtSl[6..9]`, and the dew-point tooltips, are refreshed elsewhere, for example when a calculation run ends. `showBoilingPoints` now computes the points at the pressure each box holds, and falls back to the model's values when a box does not read. So the fix is to call it from both key handlers as soon as the box gives a value, before the confirmation result decides whether focus moves. I use `r.read()` rather than `confirmed(r)` so the display follows whatever the box now parses. I keep the `BoxReading` so `confirmEntry` runs only once.

For the baffles, the check for baffle-spacing box 8 only refuses a spacing longer than the tube length in box 3. I name those boxes `baffleSpacingBox` and `tubeLengthBox` and add the count rule with `baffleCountReason`, using the pitches from boxes 6 and 7. Missing pitches pass as 0, which the model treats as no pitch, so the smallest spacing is still at least 1 cm. A positive spacing gives an empty reason, so entering a spacing works as before. The same rule goes into `cmdLogK_Click` so that the box check and the logical check agree. Tests should cover: a count of 32767 refused in an 8.2256 m tube with the stated message; a realistic count and any positive spacing still accepted; and Enter in a pressure box updating all four point boxes and both tooltips.